A short reply from the daemon to the image-parameters request (8002), the playback-address requests (8502), the RTSP-address request (8503) or the external-ports request (8506) currently makes the route answer with the JSON error. It should end the wait without any answer, so the client gets an empty body. The reply-bounds tests must accept that output.

Today on_stream_callback treats a short reply whose entry is marked kShortIsError by calling cgi_error_to_webserver(kJson) and then cgi_reply_done(1). Routes /3000, /4001, /4020, /4021 and /4018 therefore answer with the error. I am renaming that case to kShortEndsWait and dropping the error write, so those routes only call cgi_reply_done(1) and write nothing. The existing /3000 and /4018 tests change to expect empty output.

In the test helper, expect_reply_bounds checks both the empty reply and the one-byte-short reply against route.silence. But an empty reply here means the daemon sent no usable answer at all, and that should still end in the silence output. Only a non-empty short reply should give the new result. So I am adding an optional short_output field to WaitingRoute, defaulting to nullptr. The helper uses short_output only when it is set and the payload is non-empty. Otherwise it falls back to silence. I am setting short_output to "" for the five affected routes.